When a switch control has keyboard focus, the focus ring is very hard to see, and on a switch that is turned on it effectively disappears. The ring is drawn inside the track in a half-transparent version of the accent colour, which is the same colour the track is filled with when the switch is on. Keyboard users need to see which switch has focus in both states. The ring should stand out clearly around the switch whether it is on or off.

Today `paintEvent` scales the 38×22 `sizeHint` to fit the widget and uses that whole rectangle as the track. When focused, it strokes a rounded rectangle inset by one pixel inside the track. The stroke is 2 px wide and uses `QPalette::Highlight` at 0.5 alpha. When checked, `trackColor()` also fills the track with `Highlight`, so the ring is the accent colour drawn over the accent colour and blends in. When unchecked it is a faint tint on grey. The cause is that the ring lives on top of the track.

I could switch to a contrasting colour such as white, but a white inset ring would also run into the white knob. Instead I move the ring outside the track. I reserve a margin of 3 units on every side and grow `sizeHint` to match. The track is then inset from the scaled bounds by that margin times the scale, so the track itself keeps its old 38×22 proportions. The ring is drawn on the bounds, inset by half its 2-unit pen width so the stroke is not clipped at the widget edge. Its corner radius is half its own height. It uses the fully opaque Highlight colour, since it now sits on the window background and not on the track. The knob position is derived from the track as before, so the knob shifts with it.

The larger hint moves every pixel by the margin, so the existing knob-position test coordinates must shift by 3 in each direction. A new test should focus a switch in an active window, both off and on, and compare a grab with an unfocused grab. It should check that a meaningful number of pixels change clearly, more than the widget's width, so a ring that blends in fails the test.